The tray code writes two error messages to stderr as fixed English text. One is for when a tray item cannot be put on the session bus. The other is for when the tray refuses an item. Other user-facing messages, such as the "already running" notices, already go through Qt's translation system. These two should be translatable as well, so users running a localized build see them in their own language.

In SniTray, statusItemAdded prints "pricora: cannot show a tray item on the session bus: %s" when the bus is not connected or registering the menu or item object fails. registerNext prints "pricora: the tray did not take an item: %s" when the registration reply is an error. Both messages are printf format strings built into the code, so lupdate never picks them up. The command-line messages elsewhere use QCoreApplication::translate with a context name and %1 placeholders. I'll do the same here with a "SniTray" context. I am choosing translate over tr() because SniTray may not be a QObject with Q_OBJECT, and translate does not depend on that.

The printf format becomes a plain "%s\n". The translated line with .arg(...) applied goes through qPrintable. This way a translator can move the error detail anywhere in the sentence, and a stray % in the translated text will not be read as a format directive. I need to include QCoreApplication. The control flow stays the same: marking the entry registered and then returning, or calling registerNext. After this, the translation files probably need regenerating so the new SniTray strings show up. Tests can only check that the English output is unchanged.